An interactive tracking run leaves its position files in the clip's folder but nothing that records how it was done, so the same tracking cannot be repeated on other clips from the command line. Each run should also save its plan as run.toml beside the position files, so that `zelkova run` can carry it out again.

Today the controller tests pin exactly which files a run leaves in the video folder. After a second-color-mode run that is notes.txt, x.txt, y.txt and the input file, plus clip.avi for still input. After a run that processed no frame it is clip.avi and notes.txt, with x.txt and y.txt added only when the case writes position files. The new `run` subcommand takes "the plan file an interactive run wrote into its results". For that to work, the interactive run has to write run.toml into the same folder as its results.

I want the plan to appear exactly when position files appear. It is the record of the run that produced them, so it is written at the same point. It is not tied to the script, because the no-frame run writes no video.avs but still writes its position files, and now its plan too. When no position files are written, no run.toml should appear either, so cases without position files keep their old file set. The tests should show run.toml in the exact set of files for both the still and moving inputs of the second-color run, and alongside x.txt and y.txt in the no-frame case. Whether the written plan reads back correctly through the plan-file loader is better checked in the CLI tests than here.